ProgressText builds the "joined percent / elapsed clock" line with its own private lambda that replaces the first "%1" and "%2" marks. Other screens now need the same replace-a-mark helper, and each keeping its own copy invites drift. This file should use one shared helper, and its output must not change.

Today ProgressText copies the format and runs a local lambda `put` twice. The lambda finds the first occurrence of a mark and replaces it with a value. "%1" gets the joined percent from JoinedPercent, and "%2" gets ClockText of record.Elapsed. A shared helper, FillIn, with exactly that find-first-and-replace behaviour now lives in the platform text utilities, so I'll include platform/TextUtil.h and nest two FillIn calls.

The order matters. The lambda replaced "%1" first and then searched the already-changed text for "%2", so the nested call must do the same. A missing mark stays a silent no-op in both versions, and only the first occurrence of each mark is replaced, as before. FillIn takes the text by value and returns it, so chaining costs a copy or move but nothing more.

A test should pin a format with both marks, one with the marks swapped, and one missing a mark. Each should give the same text as before.